In the exact binary splitting for Lupas' Catalan series, only a leaf's own merges cancel the small prime factors its pieces share. Once the engine merges leaves into larger ranges, the two halves still have common small primes in the left half's R and the right half's Q. The merged P, Q and R therefore grow longer than needed, which costs multiplication time. Merges above the leaf should divide out that shared factor as well. The fractions P/Q and R/Q must stay the same and the hashes must stay correct. A range whose pieces were computed elsewhere must be left untouched. A test should pin all of this down.

Today the sequential exact recursion, P2B3_BSR_exact_seq, splits [a, b) at m, computes both halves and combines them with no division. For Lupas' series the leaf, Catalan_Lupas_BSR_End, already cancels common factors inside itself. The existing CatalanLeafWithoutCommonFactors test covers that. Above the leaf nothing cancels, even though the halves share small primes from the same table. The recursion should give each series a hook before every merge, and Lupas' series should use it to divide R1 and Q2 in place by a common factor g. Because P = P1 Q2 ± R1 P2, Q = Q1 Q2 and R = R1 R2, dividing R1 and Q2 by g divides all three merged numbers by g.

I want to find g from prime exponents, not from a gcd of big numbers. Each thread keeps, in a small slot table, the exponents of the ranges it has computed whose merge is still to come. The merge of [a, m) and [m, b) reads g off the two halves' entries. A half with no entry means the range was computed elsewhere, so that merge and the merges above it stay undivided. Merges of more than LUPAS_MERGE_TERMS terms are also skipped. Beyond that size most shared factors lie past the table, so the division would buy little.

The test has to rebuild the merges by hand, because the recursion works on ExactFloat views that are awkward to inspect. I compute four leaves with Catalan_Lupas_BSR_End over [a, a+100), [a+100, a+227), [a+227, a+300) and [a+300, a+427). Each leaf has at most LUPAS_REDUCED_TERMS terms, and the midpoints fall off the leaf size. I then merge them two levels up in Nat arithmetic. The minus sign applies when the left half has an odd number of terms. Before each merge I convert R1 and Q2 back into Rec values. Nat digits are 32 bits, so for 64-bit words two digits go into each word. I assert the length fits the capacity and call the reduction on the pair.

I check the result against Catalan_Lupas_BSR_End1, which computes the plain leaf over the whole range. The two sides may have cancelled different factors, so I compare by cross-multiplying: top.p times Qn against Pn times top.q, and the same for R. After every reduction the stored hash must equal compute_hash(). The reduction should also show in the numbers. I run each start once with division and once without, division first, and keep the divided Q's digit count in a static. The undivided Q must then come out strictly longer.

For ranges the thread has not computed, I seed R1 and Q2 with 105 = 3·5·7 and ask for the merge of [a+5000, a+5100) and [a+5100, a+5200). Both numbers must come back unchanged. This also checks that a missing entry really means no division, not a guess.

The starts matter: 0, 999999, just below 2^30, 1594300 and 2^40+7. Past 2^30 the terms' factors grow large, and near 2^40 the term arithmetic runs in wide values. Each start gets its own scoped trace. The slot table is per thread and overwrites in a ring when it is full. In the test, probably only a handful of ranges are kept at once, so no eviction happens during one start. I still need to look at how long stale entries from an earlier start live. Different starts give disjoint keys, so they should not collide.